The Settings window offers only one switch, "Don't warn me about video files". Two other boolean preferences have no place there. One decides whether originals go to the Trash before being replaced. The other decides whether Cleftone checks for updates automatically. Users can't change either without editing the settings file by hand. Both should appear as checkboxes with a short explanatory note, in the same live two-way style as the existing one. The update option should appear only in builds that have an update feed. The window must grow to fit the wrapped notes rather than cutting them off.

Right now the controller builds exactly one checkbox and one label and keeps them in `checkBox_` and `label_`. A file-local `suppressKey()` helper ties them to `kSuppressVideoFileWarningKey`. `showPreference(bool)`, `preferenceChanged` and `showWindow` all refer to that single key. The window is fixed at `kContentSize` (380 by 90), and the layout has no bottom margin on purpose: a note that runs past the bottom edge is simply clipped. That is fine for one note, but with three rows 90 pixels cannot work, and guessing a taller constant would break whenever fonts or translations change how the text wraps.

Adding two more hand-written checkbox/label pairs would copy the binding logic three times. Instead I'll turn a row into data: a `Row` holding the checkbox, its note and the key as a QString, kept in a `rows_` vector. An `addRow(key, title, note)` method builds the widgets, styles the note as before (plain text, word wrap, `smallSystemFont()`, the placeholder-text role), adds it to the column with `kNoteGap` under the checkbox and `kNoteIndent` on the left, reads the stored value and connects `toggled` with the key captured by value. `kRowGap` goes between rows. `showPreference` takes the row, and `preferenceChanged` and `showWindow` loop over `rows_`. The `showingPreference_` guard still stops echo writes. It is one flag for the whole controller, which is fine because setting a box only happens inside `showPreference`. The `suppressKey()` helper is no longer needed.

For the size, I'll build the content first, then ask the layout for `totalHeightForWidth(kContentWidth)`. That gives the height needed once every note has wrapped. I'll fix the window at that size and centre that same size on the primary screen. This is why `buildContentView` has to run before `setFixedSize`, not after it as it does now. The layout also gets a real bottom margin of `kMargin`, spacing 0 with explicit spacers, and the trailing stretch stays. `kContentSize` becomes `kContentWidth` in the header, since the height is no longer a constant.

The update row depends on whether the build has a feed. Rather than have the controller decide that internally, the constructor takes a `bool updateChecks` before `parent`. It defaults to `*updateFeedUrl() != '\0'`, which is why the header needs BuildConfig. Tests can then force either case. Callers that pass a parent positionally probably need a look, since the new argument comes before it. The public accessors `checkBox()` and `label()` give way to `rows()` and `checkBoxForKey(key)`, which returns null for a key with no row, such as the update key when `updateChecks` is false. I'd expect `kMoveOriginalsToTrashKey` and `kAutomaticallyChecksForUpdatesKey` to come from the preference-keys header. Whatever reads them, for trashing originals and for scheduling update checks, is handled elsewhere.

Row order is fixed: Trash, then video warning, then updates. With `updateChecks` false, the video row is last and no gap or spacer is left behind for the missing row. `addRow` adds `kRowGap` only when `rows_` is already non-empty, so the first row has none.

The tests should run the two-way binding over every key. Clicking a box must be visible at once to a separate Preferences on the same file, and an external write must move the box. A freshly built controller must pick up the stored values. Building with `false` must give a null update checkbox. The geometry test can no longer expect 380 by 90. It should expect a width of 380, a size that stays put when resized, each note at 320 pixels wide and at least its `heightForWidth` tall so nothing is clipped, and the row spacing from the constants.